The line relay in the test harness hands bytes to the sender one at a time, each exactly on time. A real USB serial adapter instead delivers bytes in batches on roughly 1 ms frames. Tests need a way to reproduce that batching so the sender's behaviour under realistic delivery can be checked. No byte may be delivered early.

Today LineRelay::run works out the earliest moment a pending byte is due, keeps it in wakeNs, and sleeps until then. That means one wake per byte, which no USB serial adapter does. A settable granularity on the relay fixes this, defaulting to zero so current tests behave as before. In run, whenever a wake is pending, I push wakeNs later by that granularity. While the relay sleeps, further bytes come due, and the single wake delivers all of them. I choose to add the delay rather than round wakeNs up to a frame boundary. Adding it can only make a wake later, so no byte goes out before its time, which the header comment promises. The setter only writes a plain field that run reads, so the comment must say to set it before run().

A test should set a granularity and check that no byte arrives before its scheduled time. It should also check that bytes now arrive in groups, with no more than about one wake per granularity. The ACK timing the relay records, m_lastAckNs and the ACK-to-next-packet interval, then probably includes the extra delay, so I need to look at how those numbers are read before I trust them with batching on. The test harness is also being rebuilt around a shared SendRun, and that refactor is probably how the multi-port tests will set this up.